There is no way to get a summary report of the stored cards, grouped by something like month, week, implanter, place, species or sex over a date range. It should be available from the main window and also from the command line with `--informe`. From there it writes a PDF or CSV without needing a display, so it can be run from scripts.

Right now `Commands::wireStoreCommands` sets up the grid context menu and the certificate action, then calls `wireHistory()` and registers handlers such as `cmdListado`. Nothing in it offers a report. The report itself (the window and how it links to the store) belongs in its own unit, reached through a `ReportLink` header and a `ReportWindow` header. I don't want to grow this file with another inline handler the way `cmdListado` was done. So I'll add one call, `wireReport(window_, &report_)`, right after `wireHistory()`, and keep the report window in a `report_` member. That probably lets a second request bring the same window to the front, the way the listing preview does. The `report_` member still has to be declared in the Commands header.

On the command line, `CommandLine` gains `report`, `reportFrom`, `reportTo`, `reportBy` and `reportPath`. Either date may be left out, which leaves that side of the range open. `paintsWithoutWindow` has to accept `--informe` so it runs with fonts but no display. Tests should check the open-ended ranges, reject a bad `--por` value, and check that the `.pdf` and `.csv` outputs both work.